The engine now plays Chess960 over xboard, but pondering has not been checked against it. When the engine predicts that its opponent will castle, the opponent or GUI may send that castling as "O-O", "0-0" or the king taking its rook. Each of these should count as a ponder hit and be answered from the ponder search, not restart the thinking.

Over xboard, "variant fischerandom" makes the game Chess960 until "new". Castling is then read as O-O, O-O-O (also written with zeros) or as the king taking its rook, and it is written as O-O and O-O-O. While pondering, the engine compares the opponent's move with the predicted one. The Hint line gives that prediction as "O-O", but the reply can come back in any of the accepted spellings. If the comparison works on notation rather than on the parsed move, "0-0" or "usermove g8h8" would count as a miss. The prediction would be taken back and a fresh search started. I want this pinned down in the pondering tests next to the existing miss test.

The position "r5kr/5ppp/8/8/8/8/5PPP/1R4K1 w h - 0 1" with "sd 4" makes black castle short whatever white plays. So "Hint: O-O" is deterministic. I wait QUIET_MS so the ponder search reaches its depth, then turn "post" back on and send each notation in turn, with a fresh session every time. A hit answers from the finished search and prints no thinking lines before "move ". A miss would start a new search and print them. Counting lines that match is_thinking_line, via std::count_if, needs <algorithm>. If any notation fails, the matching logic still needs a look.